Storing a setting can silently undo someone else's change. The settings file is read, changed in memory and written back whole, so an edit made in the meantime by the user in an editor or by another running instance is overwritten without notice. The writer should replace the file only while it is still the version that was read, and tell the caller plainly when it was not, so the caller can read the file again and reapply its own change. Writing without such an expectation should work as it does now.

The writer today resolves the target, checks that it is a regular file or missing, and writes the content to a scratch file beside it. It keeps the old mode, fsyncs, reads the bytes back through `holds` to compare them with what it meant to write, closes, and renames over the target. It returns a bool. Nothing stops a rename from replacing a file that another process wrote after our caller read it. The settings code reads the file, edits one key and stores the whole document, so that window stays open for the entire pass.

I want the caller to be able to pass the version it read, meaning device, inode, size and nanosecond mtime, with a missing file as a version of its own. The result then has to say one of three things instead of a bool: written, failed, or the file changed underneath us. A changed file is not an I/O failure, and the settings side has to tell the two apart so it can read again and reapply the key.

Comparing versions once at the start is not enough, because writing and fsyncing the scratch file takes time. So I check again just before the swap. Even that leaves a gap, since Linux has no rename that only succeeds if the target is a given inode. I narrow it with `renameat2`. When the expected file does not exist I use `RENAME_NOREPLACE`, so a file created in that gap gives EEXIST. When it does exist I use `RENAME_EXCHANGE`, which leaves the replaced file at the scratch name where I can look at it. If that file is the expected version I unlink it and report written. If it is not, someone saved in the last moment, so I exchange back. If the file that then comes out is not mine, because a third save arrived in between, I exchange once more so the newest one stays in place. Either way I report the change. To tell mine from theirs I need the scratch file's inode, so `sync` records it from `fstat`. There is also a short sleep before the last check, which lets a save that was waiting on the same disk flush land first.

ENOENT from the exchange means the target vanished, which also counts as a change. EINVAL or ENOSYS means the file system cannot exchange; there I fall back to the plain rename and trust the check just before it. Calls without an expectation keep the old path of a plain rename. I am also dropping the read-back in `holds`. The fsync and close results are still checked, and reading every store back costs a second pass over the file for little gain.

Callers of the bool-returning writer will need to handle the new result. The settings reader has to record the version it read instead of a bare exists flag, and store through a reread-and-retry when the file changed. Because the file is now read before every store, its "complain once until it changes" bookkeeping would repeat itself, so it should report each problem once a run. Those other call sites still need a look.

Tests should pin down the following. A write with a matching expectation lands. A write whose target was modified after the read, or created when the expectation said missing, returns the changed result and leaves the other content untouched. No scratch file is left behind in either case. A write with no expectation behaves exactly as before, including keeping the old mode.